When the host of a networked game quits or the connection drops, the joining player's window simply closes and the program ends, with no word about why. Instead, the player should stay at an empty, unconnected table with a chat line and status text saying the host ended or was lost, and a pointer to join again. Closing the window mid-game should go through the same leave check. The Host and Join dialogs should each remember their own port. A busy port should be described in the same plain sentence however hosting was started.

Today the client treats the end of its connection as the end of the program: the window closes, and the player is left guessing whether they quit, the host quit, or the network failed. The client is being taught to tell these apart. It will emit a connectionEnded signal carrying a sentence for either a host that ended the game or a host that was lost, and only when the player had actually been seated. TableSessions is the natural place to act on that signal, because it already owns the sides and knows how to tear down and rebuild a table through leaveTable and makeSides.

My plan is a hostGone slot that calls leaveTable and then writes to the fresh table. The chat line is system-coloured and starts with the "0+" prefix, followed by the sentence and "Choose File > Join a Game… to join again.", passed through table::toWire. The same sentence goes into the new client's label_status. Writing after leaveTable matters. client_ is replaced inside makeSides, so the status label I touch must belong to the new client, and the chat line should land on the table the player now sees.

The connection must be queued. The client emits connectionEnded from inside its own session hook. If hostGone ran directly, makeSides would destroy that GameClient while it is still on the stack. Qt::QueuedConnection lets the report return first, and the table is rebuilt on the next pass of the event loop. Because makeSides runs again for every new client, the connect belongs there, so each replacement client is wired up as well.

Other pieces move with this. The client will now enable Start and raise hostModeStarted for a joiner who takes seat 1. An unconnected table must not keep that, so leaveTable explicitly sets start unavailable. The window gets a close guard that calls mayLeaveTable, so closing the window asks the same question as leaving the table. The guard captures this, so the destructor clears it before the client and host go away; otherwise a late close could reach a dead object. The busy-port and failed-listen wording moves into a shared listenFailure function. MainWindow::hostpress, used for command-line hosting, now shows the same sentence as the Host dialog, and hostWording simply forwards to it. I need to check that the remaining callers of hostWording still expect exactly that text.

The port memory is a separate small fix in the same area. rememberFields stores a single port, so a join to someone else's port overwrites the player's hosting port. I'll add a hosting flag so that hosting writes s.port and joining writes s.joinPort, and JoinaGame1Click will pre-fill the dialog from joinPort. The saved settings structure and its load and save code need that field too, defaulting sensibly for older files.

On edge cases: a refused join already reports itself and must not also trigger hostGone. That is the client's job, since it stays silent while its waiting box is up or when the player was never seated, but I should confirm that no table reset happens on that path. Tests should cover several things. A seated joiner whose host closes keeps the window open, with the chat line and the status text equal to the ended-host sentence. A dropped link gives the lost-host sentence instead. Start is unavailable after the reset. Host and join ports persist independently. A busy port in command-line host mode shows the plain sentence both in the error and as the last chat line.